The wind commands take the route's start time from the program-wide settings object. They call `state.Selected()` on `settings.State`, even though the rest of the chart window is moving to a separate selected-time state that is passed in explicitly. The GRIB import and the switch between hand-entered and forecast wind recompute every route point's wind from a time that comes from somewhere other than where the tide window, the streams and the wind dialog now get theirs. The wind commands should read the selected time from the same place, so that all these views agree on the moment they show.

Right now `RouteWindsFromSource` takes the settings, route, sea area and wind states. It rebuilds the route points' winds by calling `RouteEditing::RecomputeWinds` with `settings.State.Selected()` as the starting moment. The forecast lookup is bound through `SmartMet::ForecastWindAt` on the area's clock. The function has three callers in this file, all inside `Install`: the GRIB import command (when the wind is not user-entered), the "user entered" tick and the "SmartMet" tick. `ApplyGeneralSettings` is a fourth caller, in the general settings commands, and it fires when `UserEnteredWind` changes. So the selected time reaches the wind code only by reaching into `SettingsState`.

Other installers now take a `SelectedTimeState` and call `time.Selected()`. That covers the tide window commands, the polar `frmWind` dialog and the streams computation in the diamond copy. If the wind commands keep reading `settings.State`, they depend on settings for something that no longer belongs there, and their time could drift from what the tide and stream views use. That is the need.

I see two ways to do it. I could pass the whole `SelectedTimeState` into `RouteWindsFromSource`, or I could pass just a `Moment`. I'll pass the moment. The function only needs the value at the instant it runs, and taking a `const Moment&` keeps it free of one more state type. It also matches how `Streams::ComputeSelectedStreams` now takes `time.Selected()` rather than the state. `Install` does take the `SelectedTimeState`, because its lambdas run later, and they must read the time when the command fires, not when it is installed. That means capturing `time` by reference next to the other states and calling `time.Selected()` inside each lambda. Capturing the moment by value at install time would be a bug, since it would freeze the route at whatever time was selected when the window was built. In the header I forward-declare `Moment` and `SelectedTimeState`, and I include `streams/selected_time.h` in the source for the call.

The rest of the function stays as it is. It still reads the manual speed and direction, still resets `route.GribWarningShown`, and still builds the same `WindRecompute`. With the `settings.State` read gone, the `ProgramState` local is no longer needed. `settings` is still used for the wind settings, the config's summer time, and the `UserEnteredWind` branch.

Other code has to follow. The window construction that calls `WindCommands::Install` needs to pass the selected-time state in its new position, after settings and before route. The general settings path needs `ApplyGeneralSettings`, `openDialog` and `DiamondKey` to carry `time` through. I also need to check whether anything else calls `RouteWindsFromSource` or `Install`, and whether `SelectedTimeState` outlives the shell's bound commands, since the lambdas hold a reference to it.

A test should set the selected time on the `SelectedTimeState` to one moment and leave whatever `settings.State` holds at another. It should then trigger the SmartMet tick and check that the route points' recomputed winds start from the first moment. A second case should change the selected time after `Install` and before firing the command, to prove the lambda reads the time when the command fires. The user-entered path should still give every point the manual speed and direction, whatever the time.